The check that stored property values of the wrong kind or out of range are skipped currently loads them into the fixture's shared `command` through the `Load` helper. It belongs with the other property-storage checks and should run against its own freshly built control, so the expected "fresh control" state is literally a fresh control and does not depend on the fixture's shared state.

Right now `StoredValuesOfTheWrongKindOrRangeAreSkipped` is its own test. It feeds a bag with a string for Enabled, an int for Caption, 300 for FirstRun, 0x12000000 for FontColour, 2 for Visible and a bool for Font into the fixture's `command` via `Load`. It then expects `Stored(command)` to equal false, 0, "Command", `DialogFont()`, true, 0u. The comment claims each failed step leaves the property as a fresh control had it, but the object under test is the shared fixture control. The assertion therefore only holds if nothing earlier touched it, and it leans on whatever `Load` does beyond reading properties.

I'll fold this check into the end of `DefaultsAreNotStoredAndEverythingElseRoundTrips`, after the caption round-trips. By that point `command` has had `SetCaption("Command")` applied, so reusing it would be wrong. Instead I build a new `Command` from `otherFace` and `timer` and fill a `MapPropertyBag` with the same six bad entries. I call `UserControl_ReadProperties` on it directly with `DialogFont()` as the ambient font. The expected tuple stays the same. What the test pins down is that every malformed entry is ignored individually, so each property keeps its constructor value. That includes Caption staying "Command" and Font falling back to the ambient font. Whether `Load` is still needed by other tests is probably worth a look.